The platform layer carries surface the program never uses. CMenu has accessors (item count, item ID by position, menu string, submenu) that only the tests call. CWinApp has a restart-manager flag that the app sets and nothing reads. There is also unused data-exchange plumbing and extra file-error causes. I want this unused API trimmed so the layer only models what the program needs. The tests should then check menus by looking at the menu's items directly, and should stop asserting on the restart-manager setting. Less surface means less to maintain and less to get wrong.

Today CMenu stores its items in a public m_items vector of Item records (flags, id, text, popup). It also offers GetMenuItemCount, GetMenuItemID, GetMenuString and GetSubMenu. These add Windows-style rules on top of the vector: GetMenuItemID returns 0 for a separator and -1 for a popup or an out-of-range position. The program only builds menus with AppendMenu. The only callers of the accessors are tests: this one checks the system-menu About entry, and the dialog test checks the File submenu. Keeping the accessors means maintaining that extra position logic with no production user.

I'll delete the four accessors and have the tests read m_items directly. I'd rather not make m_items private, because then the tests would need some other way to inspect menus. The Item struct is already public, and a comment on it can state the convention: a separator has id 0 and no text, a popup has id -1. In the system-menu test, the separator check becomes a check that the second-to-last item's flags equal MF_SEPARATOR. I no longer go through the 0-for-separator rule. The last item must still carry IDM_ABOUTBOX and the text "关于 Peldmark(&A)...". The ASSERT_GE guard becomes items.size() >= 2u, so indexing size() - 2 stays in range. In the empty-string test, the platform item count becomes a std::size_t taken from m_items.size(). That keeps the EXPECT_EQ comparison between two unsigned values with no sign mismatch.

The restart-manager flag goes as well. CPeldmarkApp's constructor only sets m_dwRestartManagerSupportFlags, so the constructor, the member and the AFX_RESTART_MANAGER_SUPPORT_RESTART constant can all be removed. The start-up test then drops its expectation on the flag. It still checks that InitInstance returns FALSE and runs IDD_PELDMARK_DIALOG modally as the main window.

Other code needs a look too. Any remaining caller of the removed accessors must be switched over, and the dialog test now indexes m_items.at(0).popup. The same pruning covers the unused UpdateData/CDataExchange save flag and the extra file-error causes. The kCauseTexts static_assert must track the new last cause, diskFull. The tests should pin down what the program relies on: the separator followed by the About item in the system menu, and no items added when string 101 is empty.